A click on the colour picker's bottom palette row at pixel row 60 is treated as a palette click, so the shade strips get redrawn. That row sits at 900 twips, where the strip area begins. A click there should take the colour but leave the strips showing the shades of the previous colour.

Right now ColPik::UserControl_MouseUp clears StripFlag only when pixel.y() > Px(kPaletteBottom). kPaletteBottom is 905 twips, the bottom edge of box row 4 (225·4 + 5). Px of that probably comes out at 60, so row 60 still counts as palette and only rows from 61 down keep the strips. The click boundary should be 900 twips, though the palette's last pixel row is drawn there. I can't just lower kPaletteBottom, because the palette geometry probably depends on it. Instead I'll add a separate constant, kStripClickTop = 900, and test pixel.y() >= Px(kStripClickTop). I'll also fix the comment so it says the strip zone begins inside the palette's last drawn row.

The test should first pin the conversion by asserting that Px(kStripClickTop) is 60. Then it checks both sides of the boundary. A click at row 59 on box 15 shows white and redraws the strips to white. After a click on box 12 (red), a click at row 60 on box 15 shows white while the strips stay those of red.